Reports that sum over all pollutants are slow on a full registry. To total one enterprise's emissions, the report joins every current submission with all of its emission rows and adds them up, group totals left out. Those reports should read one row per enterprise. Existing databases have to be upgraded in place, and the new sums have to match what the old join gave, with the group-total pollutants still left out so nothing is counted twice. After an import, query planning should rest on fresh statistics, so that report plans stay good as the data grows.

Today the schema migrations stop at version 2. That version adds indexes on submission (year, is_current, obl_code) and on emission (contid). The submission row stores identity, place and classification fields and coordinates, but no sums. A report over all pollutants therefore joins submission to emission and aggregates every row. The report code excludes the group-total pollutants with a NOT IN list, which it builds itself from GroupTotals(), and I am moving that list-building out of the report code. The aggregation is the cost. Each submission carries many emission rows, so an all-pollutant report touches far more rows than it has enterprises.

My plan is to keep each submission's own poten and fact sums on the submission row itself. I will add migration 3, which creates total_poten and total_fact as DOUBLE PRECISION NOT NULL DEFAULT 0. Rows already in the table get a valid value at once when ALTER TABLE adds the columns. The same migration then backfills both columns with correlated subqueries over emission, wrapping each sum in COALESCE(..., 0) so a submission with no rows gets 0 and not NULL. I also considered a trigger, or a separate summary table that is rebuilt on demand. The insert in storeOnce already has all the rows in hand, so computing the sums there costs nothing and keeps both SQLite and PostgreSQL on plain SQL.

The group-total exclusion has to agree between the backfill and the insert path. Migration statements are fixed strings, so I will add a {TOTALS} placeholder and replace it in migrate() next to the existing {ID} replacement. A file-local groupTotalIdList() builds the comma-joined ids from GroupTotals(), which means check/datacheck.h now has to be included. The same loop now does both replacements in place on the copy of each statement and then runs it. In storeOnce I sum the rows whose ContId is not a group total according to IsGroupTotalId. A missing ContId counts as 0, which IsGroupTotalId is unlikely to flag, and a missing Poten or Fact counts as 0.0, which matches how SUM skips NULLs. The INSERT gains two columns and two more placeholders. I need to count the question marks carefully: there are 31 columns with is_current given as the literal 1, so 30 placeholders, and the bind order must end with the two totals after the coordinates.

For planning I will add UpdateStatistics(). On PostgreSQL it runs ANALYZE on submission, emission and enterprise, and on SQLite it runs a plain ANALYZE. Errors are ignored, because stale statistics should never fail an import. The command line calls it only when something was added or replaced. Elsewhere the report code has to read the new columns and drop its own id list, and an --explain option prints the report's queries and their plans so the change can be checked.

One edge case is a value that is not an exact sum. The upgrade sums in SQL and a fresh import sums in C++, so rounding could differ slightly in the last bit. The test values are chosen to add up exactly in binary.

The test should build a version-2 database holding one submission with contids 3, 23 and 132, where 132 is meant to be a group total. It then opens the database at the latest version and checks that total_poten is 3.5 and total_fact is 1.5, which proves the backfill ran and skipped the group total. It should keep the existing checks on the reference tables and on the count in schema_migration.